The fuzz target for reading an executable's first icon group only checks reading the whole file in memory. The launcher reads large files another way: it keeps only the headers and the resource section and reads the icons from that cut-down copy. That path is not fuzzed at all. If it crashes, or it disagrees with the whole-file read on a file where nothing else was dropped, the launcher shows a wrong icon or none. We want the fuzzer to run the cut-down path on every input too, and to flag any such disagreement.

Today the target hands the fuzz bytes to readPeIconGroup and, on success, passes the group to useAsTheLauncherDoes. Nothing touches compactPeForIcons. That is the path the launcher takes for large files, and it reads through a ReadRange callback rather than a string. To drive it I need a ReadRange over the in-memory input. It must be all or nothing, as a read from disk would be: an offset past the end, or a length that runs beyond the end, gives nullopt. I write the bound as length > size − offset, after checking the offset, so the sum cannot overflow on hostile 64-bit values.

I want three checks beyond "no crash". First, the icon group from the copy goes through useAsTheLauncherDoes as well. Second, compacting a compact copy should give the same copy back; a fixed point is cheap to test and catches layout drift. Third, the copy should read as the whole file reads. That last one is only valid sometimes. The copy leaves out the bytes of every other section. If the icon data or directory happens to point into those bytes, the two reads can differ legitimately. So I gate the equality on a predicate. It parses the headers with readPeHeaders, finds the section holding resourceRva, and accepts only files where every other section has rawSize zero. When the headers fail to parse I return true. My guess is that compactPeForIcons then yields nothing and the whole read fails too, so equality still holds. If that assumption is wrong, the fuzzer will say so quickly.

Comparing groups needs a helper. Both may be absent, which counts as equal, or only one may be, which counts as unequal. When both are present I compare their images field by field with std::tie over width, height, colorCount, planes, bitCount and data. The images may have no operator==, so this avoids depending on one.

The seed corpus should gain a PE with a real second section. Otherwise the gate always passes and the fuzzer never starts from a file where the compact copy actually drops bytes. I'll add a two-section seed that patches the section count at 0x46 to 2 and writes a .text header after the resource section's header. That gives the fuzzer a file where the gate is false, so the crash and fixed-point checks still run on a case that drops a section's bytes. The equality check then skips it.